When the program is started with no display available, Qt aborts with its own noisy failure instead of exiting cleanly. The wanted behaviour is a single clear error line and exit status 1, so that scripts and users get a plain, predictable failure. An information request that cannot be written should also be reported on standard error.

Today main answers --help and --version, refuses arguments Qt will not take, loads the user's separators, and then constructs toolkit::TApplication directly. Without a display, Qt's platform plugin fails inside that constructor and aborts the process. So there is no clean message and no ordinary exit status. The abort happens during construction, so main cannot catch it afterwards. Something has to be armed before TApplication is built and told afterwards that startup succeeded. I give that job to a WindowSystemStart object: constructed just before the application, with Started() called right after. If the constructor never returns, the object can write one line to std::cerr and exit with 1. How it does that, probably by hooking Qt's fatal message path, still needs writing in its own file. I also pass std::cerr to AnswerInformationRequest so it can report its own failures there, which means its signature changes too.

A test should check that with no display (for example an empty DISPLAY and no Wayland) the program prints exactly one line to standard error and exits with status 1. It should also check that --help still works without a display, because information requests are answered before any of this.